When the topic prefix is changed while readings are still queued for the broker, the queued readings go out under the new prefix, not the one in force when they were recorded. Each reading should be published on the topics it was recorded for, so a prefix change affects only later readings.

Today a QueuedMessage holds only an id, a topic kind and a payload. BrokerConnection::sendPending builds the topic name from its own prefix_ at send time. So anything still waiting in the PublishQueue when configure changes the prefix, for example after the broker was away, is sent under the new prefix. The prefix has to be fixed when the message is queued. Passing a prefix snapshot to the connection or flushing the queue on reconfigure would not work: the queue mixes messages from both sides of the change. So I give each QueuedMessage its own prefix. push and pushReading take the prefix, and sendPending uses message->prefix.

MqttPublisher has to know the prefix at the moment of readingRecorded. configure stores it in a new prefix_ member alongside handing it to the worker. Other callers of push, probably the status messages, need a look too. A test should change the prefix while readings are queued and offline, then reconnect. It should check that earlier readings arrive under the old prefix and later ones under the new.